In the preview panel, the "Lighter preview" button can be replaced by "Full preview" at the same spot, so a double click takes the lighter preview and then undoes it. Long clip names and status lines are cut off at the panel edge instead of wrapping. The window frame rate is shown greyed out. During a show, the look menu and the record controls sit below every parameter group, so you scroll to reach them. Wanted: each lightness button keeps a place of its own, long text wraps, and the controls a show needs come first.

Today DrawStatus prints the input name and every status line with TextUnformatted, so a long clip name runs past the panel edge and is cut. The lightness offers come after the status lines. When lighterOffered is set, "Lighter preview" and "Keep it" sit side by side. When lighter is set, "Full preview" follows on the same line if the offer is still up, and otherwise on a line of its own. Taking the lighter preview clears the offer and sets lighter. "Full preview" then lands at the same x where "Lighter preview" just was, on a line whose y depends on how many status lines came before. A second click, or a double click, hits the new button and undoes the choice.

I want the lightness buttons on one reserved row, directly under the size and fps line, that takes up space whether or not any button shows. "Lighter preview" and "Keep it" start at the left of that row. "Full preview" is pushed against the right edge: I measure its label with CalcTextSize plus the frame padding on both sides and set the cursor to the available width minus that. Afterwards I put the cursor back to the row's start plus one line height with spacing, and add a Dummy so ImGui records the extent. The rows below then begin at the same height in every state. Placing the buttons by index within a row would still overlap when one disappears. Fixed left and right slots keep them apart by the panel's width.

That row needs room, so the status child grows from two fixed lines plus kMessageLines to three plus kMessageLines. The height stays fixed, which keeps the earlier promise that nothing below the status area moves when a message comes or goes. The input name and the status lines switch to TextWrapped. Wrapped text can overflow the fixed height, but the child already scrolls, so nothing is lost. The window fps becomes plain Text with a leading space, so it reads as live information and is set off from the plug-in figures on the same line.

For the order of the panel, I split DrawPresets. A new DrawLookMenu holds the look selector and "Reset all". DrawPresets keeps the preset path, load and save, and no longer needs the model. A new "Show" header comes first and holds the look menu plus DrawShowParameters, which redraws the rows named in kShowParameters ("Mix" and "Show") under a pushed "show" id so the duplicate widgets do not clash with the ones in the groups. "Record" comes next, then the full "Parameters", then "Presets". View and Input keep their places after those.

Edge cases I still need to handle or check. If the panel is so narrow that "Full preview" would overlap "Keep it", the two can meet, but both only show together if lighterOffered and lighter are set at once. If the content region is narrower than the label, the x position lands left of the start. The preview app probably puts the "lighter preview" text into statusLines, and those lines now sit below the fixed button row, so they no longer shift the buttons.

Tests should pin three things. After "Lighter preview" is taken and "Full preview" appears, hovering at the old "Lighter preview" position must not hover "Full preview". When the offer comes back, "Lighter preview" must be found where it was the first time. "Look" and the record button must sit above the first parameter slider. The existing test that long names and status lines don't move the first slider should still pass now that those lines wrap.